The CSV export of the list check holds only the problems and the unknown words. It leaves out where the correct answers stand, which the check dialog shows. Someone who saves the report loses that spread. The CSV should end with it, after an empty row, just as the dialog lists it.

Today reportCsv writes a header, one row per problem, and then the unknown-word rows when spelling was checked. spreadLines(report) already produces the text the dialog shows for the spread of correct answers, so the export should reuse it and not build a second wording that could drift. After the unknown words I'll append a row holding one empty string, then one single-cell row per spread line, and let CsvFormat::writeTable handle quoting and the delimiter. I also need to update the header comment so it describes the new tail.

The existing test counts CRLF line ends as expected.size() + 1. It has to become expected.size() + 1 + 1 + spread.size() to cover the empty row and the spread rows. That test case probably has no spelling rows. I also want the test to check order and placement. Splitting on '\n', the row at index expected.size() + 2 + k should contain spread[k] as UTF-8. If a spread line carries the delimiter, it would come out quoted, so a contains check is safer than an exact match.